The throttle test's per-check results (the measured value, the limit and the failure diagnosis) are always in English, even when the window and the PDF report are set to another language such as German. Numbers also appear in English form. Technicians should read these texts in their language, with numbers in its form. The lines printed for scripts, the results files and the history must stay English.

Today CheckResult keeps measured, limit and diagnosis as plain QStrings. The check code builds them with QStringLiteral and arg, and num() formats with QString::number. So the text is fixed in English, with English decimals, before any view sees it. The window and the report can translate the check name and the verdict through shownCheckText, but they cannot translate a text whose values are already filled in. I turn these three fields into ComposedLine, which carries the English template and its values, so each reader can choose. The template is marked with QT_TRANSLATE_NOOP in the "ThrottleCheck" context. The values are FixedNumber, plain strings such as the unit, or nested lines, such as range inside a limit. english() feeds the printed lines, the files and the history. shown() feeds the window and the report. Translating the English output after the fact would not work, because the values are already baked into it.

diagnoses() stays English for the printed lines. I add shownDiagnoses() for the report's list of causes. The report's table uses shown() for measured, diagnosis and limit. The window code also needs the same switch, which I still have to check. Helpers like notTested and failed now take ComposedLine. The isEmpty check on diagnosis must keep working. A test should run a low-supply case. It should confirm the printed lines stay exactly English ("10.25 to 10.50 V"), while the German view shows translated text with comma decimals.